The step-by-step walk through the windows never shows the parameter editor with TLS switched on, so the certificate and key rows and their buttons are never seen or checked. The walk should include that state, because those controls now take part in the tab order and in the captions.

Right now main builds a list of Step entries. For the parameter editor, pargen, it opens each Collapsible_Panel. It then moves on to the connection test. The TLS certificate and key rows stay hidden until CB_TLS_Enable is ticked, and each row also has its own enable box. So the walk only ever shows the editor with those rows missing. This now matters more, because the editor's tab chain is being reordered down the panels, and a row's parts now take the row's caption.

I want one extra step after the panel steps. It ticks CB_TLS_Enable, then ticks every checkbox whose name starts with CB_TLS_En_, matched with a QRegularExpression, so I don't have to list each row. That needs the QCheckBox and QRegularExpression includes. findChild returns null if the name ever changes, so a rename would probably crash the tool rather than fail quietly. The keyboard test should do the same, so that Tab order is checked with the TLS rows visible.